The client driver cannot tell whether a connection's server is one of the user's own list or was found by a lookup. Today it treats every server the same. Shared resources such as the transmit queue and device ids should be divided so that servers on the user's own list always keep room. A found server must not be able to crowd them out.

Right now the manager-backed sink passes messages to a connection by id and reads that connection's server version, both under the manager's lock. Nothing passes on the server's kind. The driver's queue and device-id table now want a QueueBudget::Kind per connection. That kind comes from connection.serverKind() in the manager. So the sink needs a readServerKind override next to readServerVersion. It follows the same pattern: it returns false when the manager is gone or no connection has that id, and it fills the kind inside withConnection. I'm extending the existing interface because the driver should go on depending only on the server link's messages and not on the manager.

I also have to update the header comment and add the declaration. The other ConnectionSink implementations need it too: the test fake defaults to Kind::found, and the socket tool says manual. Tests should check that a missing connection reports false and that a found connection is held to its share while manual servers keep room.